The signal test for ReplayModel does more bookkeeping than its check needs: it keeps each signal's name beside a heap-allocated spy. I want it simpler to read while still proving that each mutation fires exactly the expected signal once, and that repeating the same value fires nothing more.

Today the test walks the model's own signals from methodOffset to methodCount. It stores each signal's name in a vector of pairs, next to a spy held in a unique_ptr. After each mutation it adds the stored name to the fired list once per recorded emission. The unique_ptr is there because QSignalSpy cannot be copied or moved, and the vector needs elements it can move. A std::list builds elements in place and never relocates them, so it can hold the spies directly. The separate name is also redundant, since each spy already knows its signal. I can take the part of spy.signal() before the '(' and repeat it spy.count() times with the QByteArrayList count-and-value constructor.

Iteration order stays declaration order, so the comparison against the single-element list behaves as before. I should still check that signal() returns a plain signature with no prefix, so the split yields the bare name. The spies are never cleared between the two rounds, so the second round still expects just the one signal. That pins down that setting the same value again emits nothing new.